Every call to playAt works out the pass twice: once to find the play's length for clamping the time, and once more to place the ball. Working out the pass for a play is not free, and playAt is probably called for each moment drawn while a play runs. I want playAt to find the pass only once per call. The results must stay the same: the same clamped time, ball position and play length.

Right now playAt clamps t to between 0 and playLength(play, roles). playLength walks every placed player to take the longest runTime, then calls passOf to extend the length to the catch, and caps the result at longestPlay. playAt then calls passOf again for the ball. The pass is the same both times, so the second lookup is wasted. I could cache the pass on the play, but that means thinking about invalidation when routes or roles change. It is simpler to let playAt compute the pass first and pass it into a helper in the anonymous namespace. That helper, lengthWith, starts from the catch time, or 0 if there is no pass, takes the max with every player's runTime, and caps the result at longestPlay. Then playAt clamps with it and reuses the same optional for the ball.

playLength stays as public API and becomes lengthWith(play, passOf(play, roles)), so callers see no change. The order of taking maxima changes, but max is order-independent, and the final min with longestPlay is kept, so lengths match exactly. The edge cases are a play with no pass (length is the longest run, or 0 when nobody is placed) and a catch later than longestPlay (still capped). A test should check that playLength matches its old value in all three cases, and that playAt past the end still clamps to that length.